The boot link always builds the OS serial driver itself. That means its open, wait and close paths can only be exercised against real hardware or a real device node. We want the link's serial connection to be supplied from outside, so tests can plug in an in-memory cable (or the real driver on a pty). This lets a whole write, including every radio fault and Cancel, run deterministically on any system.

Today BootLink::openDriver first calls CloseBootLink. It then makes a new TCRsDrv with std::make_unique, sets rate, parity, byte size and stop bits, and opens it. It keeps the result in a unique_ptr<TCRsDrv> only if the open succeeds. WaitReply also takes a TCRsDrv&, and RsDrv() returns one. The concrete driver type is therefore fixed at the heart of the link, and nothing can stand between the writer and the OS.

My plan is to have the link talk to a Port abstraction instead. The constructor takes a PortFactory, which it moves into a member. openDriver asks that factory for a fresh unique_ptr<Port> on each opening, rather than reusing one port, so the "at most one link, closed before another is made" rule and the failure path behave as before. A failed port still goes out of scope holding nothing, and its SystemError is still appended to lastOpenError_. I prefer a factory over passing one Port instance, because each open needs a clean port. WaitReply's signature, RsDrv() and the header's include all move to Port. Every caller that constructs a BootLink probably needs updating to pass the real driver's factory; I still need to check those. Tests should pin down that a fault or Cancel leaves the port closed, that reply waits end within their interval, and that a following write programs the exact image.